Our fake libusb only fails the calls a test scripts by name: a whole call type, one configuration, or a queued bulk-out answer. That leaves no way to run a fault sweep, where every call the driver makes gets its turn to fail and the driver's recovery is checked each time. A fault also passes with no after-effect, which a real camera never does. Once a device is unplugged it answers nothing, and a stalled endpoint stays stalled until it is cleared. We want the fake to be able to fail the Nth status-returning call with a chosen error, optionally with a partial read, and then keep behaving as a real camera would afterwards.

Today each fake call takes its status from a scripted source. The control helper looks up `status_of(call)`. `libusb_init`, `libusb_get_device_list`, the descriptor and `libusb_open` read per-state or per-device fields. `libusb_set_configuration` checks `failing_configuration` and returns early, noting the call itself. Bulk-out pops `out_answers`, and bulk-in pops the per-endpoint answer queue. None of these can say "the fifth call of any kind fails", and none remembers a fault once it has returned.

I want a single counter over every call that returns a status, and a chosen position that fails with a chosen status. `fail_at(position, status, with_data)` sets it up. A helper, `injected_fault`, bumps the counter and returns the fault only at that position. The calls that return nothing (exit, free_device_list, close, the pause) must not count. Otherwise positions would drift from what a sweep enumerates, so `can_fail` states that set for the test side. What a fault leaves behind is kept in state. NO_DEVICE sets `gone`, and PIPE on a nonzero endpoint adds it to `halted`. A second helper, `status_after_faults`, then overrides a call's scripted status. A gone camera returns NO_DEVICE and a halted endpoint returns PIPE. A successful clear_halt erases the endpoint from `halted`, so recovery by clearing the halt can work. Other faults pass with no after-effect.

Sprinkling checks into each call site separately was the obvious alternative. I route as much as I can through `control` instead. That means `set_configuration` can no longer return early. It passes its refused status into `control` as an optional `scripted` pointer, so it is counted and noted like every other control call. `init`, the device list and the descriptor take the injected fault but not the after-effects. They do not go through a handle, so a gone camera leaves them alone. `libusb_open` does get the after-effects, since reopening a gone device should fail.

Bulk transfers are the subtle part. For bulk-out, an injected fault replaces any queued answer. Without a fault, a queued answer is still popped, and the after-effects apply to whatever status results. For reads I have to decide whether the camera's packet is consumed. A fault without data, or a status coming only from gone or halted, leaves the packet queued for the next read. Stealing it would invent a data loss no real device shows. A fault with `with_data`, or an OVERFLOW, takes the packet. OVERFLOW delivers all of it that fits, through the existing overflow path. Any other data-bearing fault delivers half the packet, with the fault as its status. That is how a partial read that then errors looks.

A bulk-out that times out should now also move the fake clock by its timeout, as reads already do. Otherwise driver retry budgets measured by the clock would look free on the out side. The test utilities' `TempDir` gains a constructor taking a base directory, probably so sweep tests can put output somewhere specific. That needs a look when I wire the sweep up.

Tests should pin down several things. Positions count only `can_fail` calls. NO_DEVICE makes every later handle call and open fail. PIPE on an endpoint persists until clear_halt succeeds, and a failed clear_halt leaves it halted. A dataless read fault leaves the packet for the next read. A with-data fault delivers half the packet and consumes it, and OVERFLOW fills the buffer. Scripted configuration refusals still return their status, and they now count toward positions.